Dates whose day goes past the end of their month, such as 31 April or 29 February in a non-leap year, are currently accepted and written. Reading the file back turns the bytes into a local time, so the date quietly becomes 1 May. Writing such a date should fail with the usual "not a date the file can hold" error.

EncodeDate lets the sentinel 1900-00-00 through, then range-checks each field on its own: year from 1900 to 2155, month from 1 to 12, day from 1 to 31, and the hour, minute and second bounds. Nothing ties the day to its month, so any day up to 31 passes in any month. Each part is then packed into bytes unchanged, apart from the year, which is stored less 1900. The reader probably normalises through a local-time conversion, which carries an overflowing day into the next month. So the file silently holds a different date from the one written.

I'll add a small helper that returns the number of days in a given month, with the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. That covers 1900 and 2100 being non-leap and 2000 being leap. I'll call it only after the month has been checked to be between 1 and 12, so the array index stays in bounds; the left-to-right || short-circuit guarantees that order. Using the existing error path keeps the message the same. I'll also leave a brief comment explaining why the check exists.

Tests should cover 31 April and 29 February 2023 failing; 29 February in 2000 and 2024 passing; 29 February 1900 and 2100 failing; and the zero sentinel still accepted.